When the simulated register answers a store management request, the store report it sends lists only the sales. It never tells the PC to reload its PLU data. So a store-management run against the simulator cannot show the sales being taken off the PC's stock the way a real register would. The simulator should send that reload request once, so the whole store management flow can be tested end to end.

Right now `ReportBuilder::storeReport` takes a const `RegisterState`. It writes the header line "STORE REPORT" and then one line per sale with a non-zero quantity. It uses code or PLU number depending on whether `pluIndex` is empty. Nothing in the output signals that the PC should reload its PLUs. I want the state to carry a `storeReload` flag. When it is set, a "RELOAD PLU" line with type 10 goes right after the header. The flag then has to be cleared, so the request is reported once and not on every later store report. That is why the function, and its declaration in the header, must take a non-const reference. The flag is cleared after the loop, on every call, whether or not it was set.

Where `storeReload` gets declared and set still needs a look, probably in `RegisterState` and wherever the simulator starts. The test builds an application with 20 PLU records, each holding code n and a stock of 10. It runs `store-management` against the simulator's endpoint and checks for "The store management was updated". It then checks that the PLU file's stock has dropped by the 3 Cola sold.